The driver still has no run control (go/step, breakpoint queries, history, serial) and cannot drive a flash download, so the host cannot run or stop the target through it. A programmer launch requested for unload also does nothing unless a test has injected a launcher. Both should work against the real host. Test resets must keep returning the driver to a clean state.

Today `OnUnload` calls `G().launcher` only when one is set, so outside tests a pending `launchAtUnload == 1` just gets cleared and no programmer starts. I'll keep the injected launcher as an override and otherwise fall back to the real programmer launch, probably the one declared in the shared header's programmer-launch section. The mode passed stays `s.launchMode`, and the flag is still cleared afterwards. `HostPort` also gains breakpoint listing, progress reporting and load-record iteration. So `NoHost`, the fallback used when no port is set, has to implement them: an empty breakpoint list, a no-op progress call, and `false` for the first load record so a download loop ends at once.

The stop call comes in on another host thread, so `running`, `stopRequest` and `currentPc` become atomics. That deletes `DriverState`'s copy assignment, and `G().state = DriverState{}` in `ResetForTesting` no longer compiles. I'll reset each field instead, including the new `armed` flag and the execution, conditional and access counters. Any field I miss will leak state between tests. The family shadows get `reset()` after `FreeShadow()`, and `history` is zero-filled. Tests should check that every field is back at zero after a reset, and that an unload with a launcher set calls it with the stored mode and clears `launchAtUnload`.